The sources do not follow one formatting style. Some trailing comments have two spaces before them and others one. Some short functions sit on one line and others are spread over several. Overlong statements run past the line limit. The whole codebase should be made to match the project's formatter settings, so that diffs stay small and reviews stay focused on real changes.

In this header the private View struct has trailing comments on projection and viewport that are padded with extra spaces to line up. The projectionFlipped member uses two spaces before its comment. Elsewhere, one-space trailing comments and one-line short functions are already common. The lighting source has the same drift. It has a two-space comment on the closing namespace brace, and it mixes multi-line trivial getters with two-statement one-liners for the colour setters. It also has an ofLogError stream that runs past the column limit.

I'm applying the formatter's rules mechanically instead of hand-picking which spots to fix. That way future formatter runs produce no noise. The changes are whitespace and line breaks only. Member order, types, defaults and every statement stay exactly as they are. The layout of View, and of anything whose layout other code depends on, is untouched. No behavioural test is needed. A clean build, plus a check that a fresh formatter run leaves these files unchanged, is enough.